The command-line tool reports success even when what it writes to standard output never arrives, for example when the output device is full or the reader has gone away. Help, version and command output all have this gap. The exit status should show that output failed, so scripts relying on it are not misled.

Today main prints the usage text with fputs or the version with printf and then returns kExitSuccess straight away. For real commands it returns whatever runCommand gives. Nothing checks whether stdout's buffered data was written. The final flush happens after main returns, when it is too late to change the status, so a write error is silently lost. Elsewhere, the console host calls fflush and ignores its result. I want one place that settles stdout at the end and decides the status. So the help, version and command returns in main go through finishStandardOutput, rather than checking each printf separately. The host's prompts switch to a shared flushStream, probably so their failures are recorded in the same way.

I also call guardStandardStreams first, before any arguments are parsed or files opened. That way the standard streams are in a known state for the rest of the run. The exact handling still needs settling alongside the helpers. A status that is already a failure must stay as it is. Only a success should become a failure when output could not be written. Tests should send help and version output to a device that refuses writes and expect a non-zero exit. They should also check that a failing command keeps its own status.